When a history database stores the active program as something other than an integer (for example "1.5"), listing alarms fails outright, and so does querying incidents. One malformed parameter row hides every alarm in the window. Other malformed stored values are reported and left out, so this one should behave the same way. The alarm should still be listed, its program should read as 0, and a WARN line should say which tick had the bad value.

Today both IncidentProvider::listAlarms and queryIncidents read the program in force with std::get<int> on the timeline's valueAt(ticks). When the stored ParameterValue is a double or a string, that throws bad_variant_access. The whole list fails. The existing test even lists history_alarms among the "one bad row fails the whole list" cases, with an UPDATE setting the parameter value to 1.5. That is inconsistent with how other malformed stored values are handled, which are reported and left out, and it throws away every other alarm over one bad parameter row.

I want the lookup in a single place beside ParameterTimeline rather than patching the two call sites separately, because they have to agree. A free function taking the timeline and the tick does it. It uses find(at); if no value is stored yet, it returns 0 as before. If the value holds an int, it casts that to uint32_t. Otherwise it logs a WARN naming the tick count and returns 0. I use get_if instead of catching the exception so no try/catch sits in the list loop. The header needs <cstdint>, and the source needs the logger.

The history_alarms entry comes out of the "fails the whole list" table, since it no longer fails. A new test should store ActiveProgram "1.5" at 1 s and an Apnea alarm at 2 s. It then checks that history_alarms returns output, that the alarm's program is 0, and that exactly one WARN says "Active program at tick 2000000000 is not an integer, taken as 0". That message pins down that the tick in it is the alarm's, not the parameter's.